When the web server is stopped, open pages just lose their connection without being told. The server should first tell every page that it is ending and then quit, but it should not hang on a page that never answers. Operators also want to set session limits and extra allowed origins from the command line, and the converter sessions rely on should be ready before any session starts.

Today main creates the QHttpServer, adds the routes, builds a SessionTable over the server and starts listening. Nothing reacts to a stop request, so a SIGTERM or Ctrl-C probably just kills the process, and every page sees its socket drop without a close. The plan is to wrap the shutdown in a StopSignal handler that asks sessions.closeAll to say goodbye and passes it a callback that calls QCoreApplication::quit once every page has answered. A single-shot QTimer of kLongestGoodbyeMs, 3000 ms, calls quit as well, so a page that never answers cannot hold the server up. Calling quit twice should do no harm, but I still need to check that closeAll copes when no sessions are open and fires its callback right away or soon after.

Other pieces need wiring in the same place. An OriginPolicy is built from commandLine.allowedOrigins and given to both addRoutes and SessionTable, which also gets commandLine.limits. guardResponses sets headers across the server, now that pageFile no longer sets them. preloadWhatSessionsRead runs before the server exists, so the converter is loaded while the server can still read from disk. Tests should check two things: when the stop signal arrives, pages get a close first, and the server quits within the deadline even when a page stays silent.